The switch in VersionInfo::text puts each case label and its return on one line. That does not match the formatting style used elsewhere. Reformat it so every return sits on its own indented line under its label. Keep the behavior unchanged, so the code stays consistent and diffs stay clean.

VersionInfo::text maps an index to one of the string fields. Indexes 0 through 10 cover comments, companyName, fileDescription, fileVersion, internalName, legalCopyright, legalTrademarks, originalFileName, productName, productVersion and extra. The default case returns an empty QString. Each case is a single line like "case 0: return comments;". That compact style probably disagrees with the project's formatter settings, which would split short case labels from their statements. So any automated formatting pass would keep flagging or rewriting this function.

I'm only moving each return onto its own line, indented under its label. The mapping, the order and the default stay exactly as they are. I'm not switching to an array lookup or reordering the fields, because this is meant to be a pure style fix with no behavioral risk. Other files may get the same treatment, but that is separate. No test needs to change. Any existing test of text() for each index, plus an out-of-range index returning empty, should still pass unchanged.